When a new local file is added, the sync engine copies it into the sync cache before uploading it. Under Wine that copy opens the source without delete sharing. An editor doing a safe save, which renames or deletes the file it replaces, can then fail while the engine happens to be copying. The copy should keep writers out, so the cached content is one consistent version. It should still let the file be renamed or deleted meanwhile. A failed or partial copy must leave nothing behind in the cache.

Today LocalAddFile deletes any stale cache file and then calls CopyFileW from the watched path to the cache path. How that API shares the source is up to the system. Under Wine it shares no delete, so an editor that renames the original aside during a safe save runs into a sharing violation. This file already opens files the way I want: BeingWritten and ReadWholeFile both open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. Writers are refused, and rename and delete stay possible.

I'll add CopyForUpload, which opens the source with that same share mode. It creates the target with CREATE_ALWAYS and no sharing, then streams the data across in fixed blocks of 1 << 20 bytes. I don't want to reuse ReadWholeFile because it takes a size limit and holds the whole content in memory, which is wrong for arbitrarily large files. The open call is now written out in three places, so I'll put it in a local helper, OpenForOneContent, and have all three callers use it. That means BeingWritten now passes FILE_FLAG_SEQUENTIAL_SCAN where it used to pass FILE_ATTRIBUTE_NORMAL. That is harmless for an open-and-close probe, and the share mode it tests is unchanged.

Edge cases. If the source can't be opened (it is missing, or a writer holds it), I return false before the target exists. If the target can't be created, I close the source and return false. If a read fails, or a write fails or comes up short, I stop, close both handles, and delete the target so no half copy stays in the cache. The loop ends when ReadFile reports zero bytes. Because writers are kept out for the whole copy, the content can't change partway through. The caller already logs and returns 0 on failure, so switching it from CopyFileW to the new function needs nothing else. The header gets a declaration that explains the Wine motivation.

The test should use content larger than one block and not block-aligned, so several full reads plus a tail get exercised, and compare the copy byte for byte. It should hold a writer handle open on the source and expect the copy to fail. It should also check that copying a missing source fails and leaves no target file behind.